The Qt window cannot be sized and shown until the runner has started and painted its first frame. That serialises startup. The runner's first frame should be produced while the display and window manager are already creating and framing the window, so the window appears sooner. The window still needs the correct fixed size before it is shown.

Today Runner::start computes the surface size in two branches. With a frame it uses frame_->width() and frame_->height(). Without one it uses toPixels(window_.bounds()). It then builds surface_ from that size. Window::start has to call runner.start first, because it reads runner.surface() to fix the minimum, maximum and current size before centre() and show(). I want to move runner.start after show(), so the window only needs the size beforehand. That is cheap to know without starting anything.

The cleanest fix is a const surfaceRect() on Runner that returns the whole-surface rectangle at origin 0,0 from the frame or the client bounds. start() then builds surface_ from it, so the two can't disagree. Duplicating that logic in Window would invite drift. origin_ is still set only when there is a frame.

In Window, runner_ and accessible_ have to be assigned after start, and report(first) follows. On X11 the explicit present() after watch() probably becomes unnecessary, because report now sends the first frame before the expose. That still needs a look. A test should check that surfaceRect() equals the started surface's size in both the framed and frameless cases.